The compact step and the salvage step each keep their own private copy of the rule for which engine errors mean "the source could not be read". If one copy gets a new error code and the other does not, compaction and salvage will disagree about when to give up and when to fall back. There should be one shared rule that both steps use.

In compact, `sourceUnreadable` treats `Damaged`, `NotOurFormat` and `DiskIo` as a read failure. When one of those is thrown, compact deletes the half-written destination and swallows the error. Every other error is rethrown. The salvage code has an identical private `isReadFailure` in its anonymous namespace. The two are duplicates that can drift apart. I'll make `isReadFailure` a shared function in `engine::detail` and declare it in the header next to `salvage` and `recordProblem`. That header then includes `engine_error.h`. Salvage's helpers are also moving out of its anonymous namespace, so this fits with that work.

The condition in compact stays the same: it still removes the destination first and then rethrows anything that is not a read failure. The definition has to live in exactly one translation unit, and no other anonymous-namespace copy may be left behind to shadow it. A test should check that each of the three codes counts as a read failure and that some other code, such as a full disk, does not. It should also check that in both of those cases compact leaves no destination file.